The status report makes two wrong calls. First, a freshly installed hotel that has never completed an exchange is flagged critical with "no successful exchange for over 24 hours" as soon as its timer is running, even if the timer started only minutes ago. That false alarm should wait until the timer has really been running for more than a day. Second, a settings file whose host name or hotel code is blank is reported as healthy, even though no exchange can work without them. The report should warn about it and name the field the way the parameters window labels it.

Right now `RapportoStato::leggi` raises the critical line when the timer is active and `ultimoRiuscito` is either invalid or more than 24 hours old. For a hotel that has never exchanged anything, `ultimoRiuscito` is invalid, so the check fires on the first heartbeat. The cause is that an invalid timestamp gets read as "infinitely long ago". I need a real starting point. The natural one is the timer's first tick, kept in the sync archive as `ArchivioSync::PrimoBattito`. When there is no successful exchange, I count from that moment instead, and only alert if it is valid and more than 24 hours before `ora`. If it is also missing, I stay quiet rather than guess. Those hotels are probably rare, and a wrong critical alarm is worse than a late one.

The second problem is the settings. `leggi` loads `Settings` and only fails when the file is missing. Blank values for the host name or hotel code go through silently. The parameters window has its own list of labels, `kEtichette`, and the message should use the same names. So I move those labels into `Settings` and add a helper that returns the labels of the empty required fields, treating whitespace-only as empty. The report, and the window when saving, can both use it. I chose a warning level, not critical. The hotel can't exchange, but the exit code for an unusable file should be 1, which matches the behaviour I want the command to show.

Sharing the labels also lets the window refuse to save when either required field is blank, using the same wording. That is a separate behaviour, tested with its own form tests, and not part of this report.

The test for the report needs to cover both cases. For the timing case, I write a valid settings file and a first heartbeat at 09:00 that records both `Timer` and `PrimoBattito`. A second heartbeat ten hours later must give a level below critical, with no "24 ore" text. A third heartbeat 25 hours after the first must give critical and the "da oltre 24 ore" line. For the settings case, I run the `stato` command on two work dirs: one with a blank host-name line, one with an empty hotel-code line. Each must exit with code 1, and its output must contain `Il campo "Host name"` or `Il campo "Hotel ID"` respectively. Checking the exact label text pins down that the report names fields exactly as the window does.